Two kinds of damaged image data still get past the size check that runs before decoding. The first is a GIF whose header gives a real width but leaves the other side at 0, while the reader reports a different size. One such file has a screen 3085 wide and a reported size of 61 x 65536. The second is downloaded PNG data whose chunks claim more bytes than the data holds. Both kinds should be refused rather than decoded into huge images or handed to libpng. Sound GIFs, including ones that leave the screen to their frames, must still decode.

At the moment `gifLogicalScreenSize` treats any header whose screen is empty as invalid, not just a 0 x 0 one. `decodeWithReader` then compares only when the screen is valid, and it compares the whole size. So when a header gives a width of 3085 and probably a height of 0, the check is skipped, and the reader's 61 x 65536 goes on to the stored-size check. The decoder, however, allocates from the header. I want the helper to return the header's size as it is, with a side of 0 meaning "left to the frames". The comparison should then go side by side: a non-zero screen side must equal the reported side. That still lets `gif(0, 0, 30, 20)` decode at 30 x 20. It also refuses a lone mismatching side without refusing the sound ones, which dropping the emptiness test alone would not do, since the whole-size comparison would then refuse every 0-sided screen.

Once the helper returns a size for every readable header, an invalid result only means the header could not be read, even though the reader still says "gif". I want to refuse that case too, not let it through. Both doc comments have to be reworded to match the new behaviour.

For PNG, libpng should never be asked to read a chunk that runs past the end of the buffer. In `decodeBitmapData` I want to walk the chunk lengths before the `QImageReader` is built and refuse the data if any chunk claims more than remains. That needs a new helper in another file. It must let non-PNG data through unchanged, and I still need to confirm how it handles the signature and the CRCs.

The test gains two refused cases. One is the damaged wide-screen GIF, which is given as hex. The other is a PNG built in the test: a signature, a 16 x 9 IHDR, then a tEXt chunk whose length field is far larger than the 64 bytes that follow it. The existing small-frame, whole-frame and screen-left-to-frame cases pin down that sound GIFs still decode at the screen's size.